When the program is started from a desktop launcher for a module that has a stored password, the connect it runs can ask a question, such as whether to delete the stored password. That question can appear before the main window has been drawn, so the box sits over a blank or not-yet-painted window. The question should only come once the main window is painted on screen. Separately, the follow-events and event-status toolbar buttons should open their count menu from a separate arrow with one click, while a click on the button itself asks for the count picked last.

Today DoAfterShow collects the command-line arguments, drops the program name and passes the rest straight to m_Connector->DoAfterShow. It does this synchronously, at whatever point DoAfterShow runs. If the command line names a module (a launcher with CM and UID), the connector can pop up a modal question right away, for example QuestionDeleteStoredPassword. At that moment the window may be shown in Qt's sense but not yet exposed or painted by the platform. The result is a modal dialog over an undrawn frame.

What I need is to run the connect only after the window's first real expose has been handled. A plain QTimer::singleShot(0) alone is not enough. The expose can arrive after the queued call, so the dialog would still come first. Polling isVisible does not help either, because visibility is set before the platform exposes the window. So I will split the work into an ActOnCommandLine(parameters) method, which DoAfterShow calls. It is also usable from a test without a real show. It first forces the platform window into existence with winId(), so that windowHandle() is non-null whether or not the window is shown. If that handle is not yet exposed, a small helper object watches the QWindow for its QEvent::Expose. The helper is an event filter parented to the frame. Once it sees an expose with isExposed() true, it removes itself as a filter and posts the call through QTimer::singleShot(0, parent(), …). The queued hop matters: it lets the expose handling and the paint finish before the question appears. If the window is already exposed, I go straight to the zero-time queued call.

Edge cases. The helper holds the QWindow through a QPointer, because the platform window can go away. Being a child of the frame means that if the frame is destroyed first, the watch ends and the call never runs. The singleShot uses the frame as its context object, so a call that is already queued is dropped if the frame dies. The helper calls deleteLater after firing, so it fires once. The lambda captures the parameters by value, since the call is deferred. One more check is an expose with isExposed() false, which happens when a window is hidden or minimized: that must not trigger the call, so the condition requires isExposed().

The toolbar part is independent. actFollowEvents and actEventStatus both get m_Steps->FollowMenu(). I will loop over the two actions and switch their QToolButton, found through barMain->widgetForAction, to MenuButtonPopup. That gives the separate arrow for the menu while the button itself keeps triggering the action. This only works after addActions has created the buttons, so the loop stays after that call. Includes need QEvent, QPointer, QTimer, QToolButton and QWindow, and I will also sort the include block while I am there. ActOnCommandLine must be declared in the header, probably as public so tests can call it.

The test should build a launcher argument for a direct module with a stored password. It calls ActOnCommandLine while the window is hidden, processes events, and checks that no message was shown. It then shows the window and waits for the question. Filters on the window's Paint event and the message dialog's Show event record their order, and the test asserts that "painted" comes before "asked". It also asserts that the question text is the delete-stored-password one and that exactly one connect ran. A toolbar test can check the popup mode of both buttons.